Today verify and checkpoint open their operand only as a regular file, so a ledger piped on standard input, or a rotated segment kept gzip-compressed, cannot be audited. These inputs should be readable too. --live should still be refused for anything that is not a plain file, because only a plain file can grow.

Right now FileAudit's constructor calls platform::open_regular_for_read on the path. Any failure is reported as kCannotOpen, and the file handle goes straight into file_. Nothing handles "-" or a compressed segment. I plan to route the open through the shared ledger input opener that the segments walk also uses. It returns a file plus the form it came in, so a piped or decompressed input reaches the rest of FileAudit as an ordinary handle, and platform::file_size and the range reads probably keep working unchanged. The failure it returns says whether the open itself succeeded. If it did and the failure came later, say while decompressing, I report kCannotRead, not kCannotOpen.

--live only makes sense for a file that grows. When the input form is not kFile, I stop with kCannotOpen and the shared kLiveReadsFiles message. The CLI also rejects --live together with "-", but FileAudit still needs its own check for the .gz case. Tests should cover: a .gz input audits like the plain file, "-" works, --live on a .gz fails with that message, and a corrupt .gz is reported as kCannotRead.